The printing tests have become hard to read. Each job sets its print flags, magnification and roll count over three separate lines. Message-box checks are split into "answer", "act" and "read the text" steps. Two nearly identical print helpers exist only to pick which dialog button to press. The PDF test repeats "accept, then print" four times, and the scheduler test never says how many rolls it prints. I want these tests tightened so each case states its inputs and its expected outcome in one place, with no change to what they cover.

The printing fixture works, but the tests inside it ramble. Jobs start by setting `Settings.printFlags`, `Settings.printMagnification` and `Settings.printRoll` line by line. Some tests skip one of the three and silently inherit whatever an earlier step left behind. For example, the second job in the failing-midway test relies on the roll count of 2 from before, and the real-scheduler test sets no roll count at all. I'll add a small static `Use(flags, magnification, rolls)` to the fixture. It makes every job name all three values, so each case is self-contained. The scheduler test will now say 4 rolls, and the midway case restates 2. `printRange` stays a separate assignment where a test cares about it, because only one place does.

Message boxes currently take three statements: `auto message = Answer(QMessageBox::Ok)`, then the call, then a read of `message->text`. Other test files are moving to an `Asked(button, action)` form that runs the action and returns the text the box showed. That form is probably provided by the shared app test support, and I should confirm that before relying on it. I'll use it here for the "no printer" message, the refusal loop and the scheduler's "out of paper" report. The expectation on the return value of the printing call moves inside the lambda, so it is still checked. In the refusal loop I'll keep the result in a local `said` string, because it is both tested and streamed into a failure message.

`PrintToImages` and `PrintWith` differ only in the button name. I'll fold them into one function with `button` as a trailing default of `"okButton"`, and change the cancel case to call it with `"cancelButton"`. `Accept()` only wraps `Press("okButton")`. Its only use is in the PDF test, where every call is followed by `PrintChart`. So I'll remove it and put a local `print` lambda in that test that presses OK and prints. One detail needs care. The later calls in that test passed a null window to `PrintChart`, and the lambda passes `&window` every time. I need to check that a status-bar message on those runs doesn't disturb the permission and missing-folder checks. They look at the file mode and the log, so it probably doesn't.

For the dialog test, I'll compare the four stored settings as one `std::tuple` against the expected tuple, which needs `<tuple>`. A failure then prints every value together instead of telling the story one field at a time. Equality is elementwise with `==`, so the mixed integer and double types are fine, and the doubles 0.5, 0.005 and 0.002 compare exactly, just as before. The old truthiness check on `PRINT_VIEW_MAG` becomes an equality with `PRINT_VIEW_MAG` after masking. That is the same condition for a single-bit flag, and it fits in the tuple.

`ScratchScheduler::Printed()` opens the PDF, reads it all to look for `%%EOF`, then seeks back and reads again to return it. The second read is redundant. It could even return different bytes from the ones that passed the check if the scheduler were still writing. I'll read once into a local and return that same buffer when it holds the marker. If the open fails, the buffer is empty and the loop waits as before, still 100 tries at 100 ms.

None of this should change what is covered. The tests must still pin down the same things. The dialog stores and restores choices. Values with no matching row fall back as described. Page counts and abandonment stay correct. The PDF name, message and permissions, the refusals and their log line, and the scheduler's own wording all stay checked. The real check is that they pass unchanged, apart from the roll counts now stated explicitly.